When the command-line client is given `--token-file` pointing at a file that does not exist, it quietly creates a new token there instead of reporting the problem. A client should only read a token it was given. A missing path should fail with a clear "no such file" reason and create nothing.

Right now the client's `--token-file` path goes through `ReadOrMakeToken`, which makes a fresh token file when none exists. The `std::filesystem::exists` check that follows runs too late: by then the file has just been written, so it probably never catches anything. I want a separate `ReadToken` that only reads. Patching the caller would still leave the file-creating side effect in place. `ReadOrMakeToken` can then hand its existing-file case to `ReadToken`, so both share one permission and emptiness check.

`ReadToken` reads `fs::status` once. If the path is not a regular file, it fails with "there is no such file"; this also covers a directory. Otherwise it reuses that status for the group/other permission check. The test calls `ReadToken` on a missing path and pins three things: it returns nothing, no file appears, and the error contains "no such file". The existing `ReadOrMakeToken` cases for "chmod 600" and empty files keep guarding the shared path.